The main window does too much of the console's wiring. It owns the link engine, points the link at the serial port, feeds the port's received bytes into the link, and creates the code, backup and service desks itself. As a result the window cannot be built or tested apart from that plumbing. I want the console put together in one place: the link, the desks and the window, one per run. The window should only use these pieces, not own them.

Today MainWindow holds a LinkEngine by value. In its constructor it calls link_.setLine with the port and forwards SerialPort::received into link_.onReceived. It also makes the CodeDesk, BackupDesk and ServiceDesk with std::make_unique, passing itself, the catalogue, the settings and the program folder. The desks need the window, and the window owns the desks, so assembly and display are mixed together. I will move that ownership to a Console object that holds the LinkEngine by value and the window and the three desks as unique_ptrs. MainWindow will then take a LinkEngine reference in its constructor and keep plain pointers to the desks. The pointers start as nullptr and are filled by a setDesks call. I chose a setter over constructor arguments because each desk needs the window first, so the desks can only exist after it. The contract is that setDesks runs before startUp, and I will note that in a comment.

Console needs the catalogue to build the desks, so MainWindow gains a catalogue() accessor. The window keeps its own addListener on the link and its lost/opened/openFailed connections. The line setup and the received-bytes forwarding probably move into Console. Destruction order also needs care. The desks reference the window, and the window is declared before the desks in Console, so the desks are destroyed first, which is the order I want. The test rigs switch to owning a Console and holding a raw MainWindow pointer. The restart test has to reset and rebuild the Console, not the window. Tests should confirm that a rig-built window still starts up, talks over the link, and that settings persist across a rebuilt console.